Sending a game file larger than 4 GiB through the XMPP exchange has no test coverage. Nothing pins down that the peer is offered the file's full size, and not a value truncated to 32 bits (a file of 4 GiB plus 5 bytes must not show up as 5 bytes). The 32-bit build's XMPP library carries sizes as 32-bit longs, so there it should refuse to offer such a file at all rather than announce a wrong size.

XMPPSendFile returns whether the offer went out. The receiving side asks the user through the sink, and the sending side reports a per-file end state such as "name/failed". On a build where long is 32 bits, the library under the exchange cannot represent a size past 4 GiB. The honest behaviour there is to decline the offer, not to send a wrapped size. On 64-bit builds the offer should carry the real size, and the receiver's prompt should read "Size 4 GB". Whether the send path already checks this still needs a look. The test is what should hold it in place, whichever way the code ends up.

I don't want to write 4 GiB to disk in a test, so I resize an empty QFile to (4 << 30) + 5, which gives a sparse file. Its size cut to 32 bits would be 5, so a truncated offer is easy to spot. I branch on sizeof(long) < 8 and expect false there, then stop. Before the send I set sink.answer to IDNO so nothing is actually transferred. That means anna ends with exactly "big.bin/failed". The first sink message must contain the file name, the sender "anna" and "Size 4 GB". I allow a 20-second wait for the end state and print the message if it doesn't match. The other 32-bit fixes belong to the same effort: the NSFE chunk-length bounds comparisons, the 32-bit libarchive allocation skip, and the arch-dependent executable names. Each is covered in its own file.